The command-line tool can print the whole library with `library list`, optionally sorted by a column, but only in ascending order. It also cannot pick out songs. The library window can sort in either direction and narrow the grid to songs matching typed words, so scripts and tests cannot do what a user does there. I want `library list` to accept a descending option with `--sort K`. I also want a `library find WORD...` subcommand that prints, in the same format and order as `list`, only the songs containing every word. It should ignore case and accents. The usage text should document both.

Today the `library` dispatcher maps subcommand names to handlers in a fixed table: list, export, save, save-as, load, clear, add, edit and delete. An unknown or missing name falls through to the "library needs a subcommand" usage error. `LibraryList` hands its arguments to the catalog commands, which accept only `--sort K` or nothing. The usage text advertises just `[--sort K]`. There is no way to search from the command line, and no way to ask for the reverse order, even though the library view is gaining a search and a stored sort direction.

I want the search logic to stay in one place, so the CLI should not filter rows itself. The new `find` entry goes into the dispatch table beside `list`, and its handler only forwards the words to the catalog object. The catalog side applies the stored sort, sets the view's search and prints the rows the view shows, through the same printing path that `list` uses. That guarantees `find` prints exactly the lines `list` would, in the window's order. Matching then follows whatever the window's search does with case and accents, rather than a second rule living here. I declare the new handler in the class header alongside the others.

For errors, `find` with no usable words should count as misuse, not as an empty result. I wrap the call in `UsageOnTwo`, probably so that a problem code of 2 also brings up the usage text. An empty match is different: it exits 0 with no output. The `--descending` parsing belongs to the catalog code. There, a descending flag without `--sort`, or a column out of range, is rejected. The usage text needs the longer `list` line split over two lines, plus a line for `find`.

The test should add a few songs, including accented and differently cased artists, and list them sorted descending by one column. It should check the resulting order and that the direction is stored. It should then check that `find` with one word, two words, or uppercase accented words returns exactly the matching `list` lines in that stored order. Finally, it should cover words that match nothing, which exit 0 with no output. Bare `find`, `list --descending` alone and `--sort 14` should each exit with 2.